A patch can be built from a Patch.ini that the patcher will show wrongly, or not at all: a missing key, a mistyped key, a bad version number, a format directive the patcher never fills in. Nobody finds out until a player runs the patch. Also, `verify` cannot catch a changed byte inside a raw block, because that block still decodes. I want patchkit to have a `check` command that names each catalogue problem on its line, together with what the player would see. `build` should refuse a bad catalogue unless given `--no-check`. Built patches should carry per-member checksums that `verify` checks.

Today `build` takes any Patch.ini. The fixture most tests use is just "[str]\ntitle = T\n", and it builds with exit code 0 into a patch with four members: FILES\A.TXT, the two SUB files, and PATCH.INI. `verify` proves only that every block decodes. `info` reports "checksum record: absent" and expects the container to start exactly at the patcher's size. So a catalogue with no "welcome" key ships, and a flipped byte in an incompressible block goes unnoticed, because nothing records what each member should contain.

I want the catalogue check to run inside `build` by default and also be available on its own as `check`. A separate check that authors might forget would not help much. It has to be the build that stops, so an error exits 1 and leaves no output file. Warnings, such as an unknown key with the nearest real key suggested, or a title over 255 characters, still exit 0. That is why the overlong-title case expects 0 while the typo case expects 1: the typo also leaves "welcome" missing. Each message starts with the ini path and line number, the way compiler diagnostics do, so the test joins `dir` to the expected text. A clean catalogue, the demo one, produces no output at all.

The minimal fixture is now a refused catalogue. Every test that builds from it needs `--no-check`: the thread-count test, the info test, the second-archive refusal, and the patcher tests' minimal-catalogue build, which gets a `check` parameter. The first build test should first show the refusal with "missing key \"welcome\"" on line 1 and no patch written, then build with `--no-check`.

The cases I want pinned down go past missing keys. A non-hex `ver`, and a `vermin` above `ver` with both decoded into dotted form. Printf directives the patcher leaves unfilled: a second %s in errcopy, %d where welcome2 is passed the folder text. A missing [str] section, an empty file, and a file with a NUL byte in it. For the directive errors the message should quote the line the player would actually see.

For the checksum record I add a PATCH.SUM member. By the test's arithmetic it has a 16-byte head, then for each other member 9 bytes plus the name, then a 4-byte sum. Over the four names that comes to 16 + 36 + 11 + 15 + 22 + 9 + 4, which I keep as one constant shared by the listing test and the info test. `info` then reports five members, their total size including the record, and "checksum record: present". `verify` should report "checksums: 4 members match the record". To test a mismatch, I search the patch for a 16-byte run of B.BIN's pattern taken from offset 40000. That data is noise, so it is stored raw. Flipping one bit there still decodes, so the failure must come from the record, naming FILES\SUB\B.BIN.

`info` also has to change. The container now sits after the patcher plus a few zero bytes of alignment, so I parse the offset from "container: at byte" and accept any start from the stub size up to, but not including, stub + 8. The patcher line becomes "before the container: N bytes (the patcher)". The old patcher test that found the container by the stub's size has to go. The runtime side, a progress line that starts with "checking the patch", probably relies on the same record, but that is outside this file.